The shared data module still goes by the unclear name TDataModule2 in the food-window factory declarations and in the recipe chest, shopping list and search-and-replace windows. It should be called DataModule everywhere, so the code reads plainly and every signature agrees.

This header forward-declares the data module class as TDataModule2. It then uses it by reference in createFoodDatabaseWindow and createFavoritesWindow, alongside the MainWindowHost and the ConvertMeasureRequest callback. The name tells a reader nothing, and the recipe chest, shopping list and search-and-replace headers repeat it in their constructors, stored references and connect functions. I am giving the class itself the plain name DataModule rather than adding an alias. An alias would leave two names in use and keep the old one alive in forward declarations. Since every user holds the module by reference and only forward-declares it, the rename is purely textual.

The forward declaration and both factory signatures here must change, and so must the matching definitions in the source file, or they will no longer match the declarations. I also need to update the other window headers and sources that name the type. I still need to search for any leftover TDataModule2 in includes, forward declarations or comments. No behaviour changes. The real check is that the whole project compiles and links, and that the existing window tests still build and pass against the renamed type.